With "minimize to tray" switched on, the tape window does not follow the calculator. When the main window goes to the tray, whether by minimising or through the tray menu's show/hide item, the tape should disappear with it. When the calculator comes back, by clicking the tray icon, by using the tray menu, or by starting to use the tape line again, the tape should reappear, but only if it was open before. A tape the user had closed must stay closed.

The calculator can hide itself to the system tray when MinimizeToTray is set and the desktop reports a tray. There are several ways in: minimising, or the tray menu action miTrayShowHide. There are several ways out: that same action, a tray icon click through RxTrayIcon1Click, or focusDisplay being reached when the tape line is used. The tape window, opened with miTapeClick, is a separate top-level window. Its visibility is probably not tied to any of these paths, so it can be left on screen or fail to return. That means every hide path and every restore path has to agree on the tape's state.

I want the tape's visibility recorded when the main window goes to the tray, and the tape hidden along with it. On restore, the tape should be shown again only if it was open at that moment. Hiding the tape whenever the main window hides is simple, but restoring it unconditionally would reopen a tape the user had closed. The remembered state is what keeps those two cases apart. The logic probably belongs in one shared hide routine and one shared restore routine that all entry paths call. Patching each handler separately would let one of them drift.

The test sets a tray check that returns true and turns on MinimizeToTray through applyPreferences. It then runs several rows pairing a hide path with a restore path: minimise with tray click, menu item with menu item, and minimise with tape-line use, each with the tape open, plus minimise with menu item with the tape closed. Minimising to the tray can be asynchronous, so the test waits with settlesWithin(300, …) for the main window to vanish. It then checks that the tape is hidden, that the main window comes back visible and not minimised, and that the tape's visibility matches whether it was open before.